The file-format tests spell out every runner's rank, result and individual leg times with long runs of separate assertions (LapValue, kSec, kDisq, and the like). They are hard to read, and they bury what each case is really checking. I want each runner's expected outcome compared as one readable line holding name, club, rank, result and laps, so a failure shows the whole runner at a glance. Coverage must stay the same, and the tests should get shorter.

In the OEvent test for twenty-five controls over three split lines, Mori Ai is checked with a rank of "2" and three NEAR comparisons against 60, 90 and 90 seconds. Ueda Mai is checked with an empty rank, an "MP" result, a LegCount of 3, 70 seconds, kDisq, then 170 seconds. This is the case where an empty split does not advance, and the next valid split counts from the last valid one. That point is lost among the numbers. I want to compare rendered text from the shared helper in support/lap_text.h instead. qxtest::ClassRunners gives one string per runner in the form name|club|rank|result|laps, with laps formatted like "1:00" and disqualified laps shown as "×". The Quorvex1 round-trip test uses the same helper, so the whole suite reads in one style.

For M21A, index 1 of the list holds Mori, expected as "Mori Ai||2|1:05:00|1:00 1:30 1:30". That line now pins the result time as well, which the old checks never asserted. For W21A, I compare the entire vector, so it also proves Ueda is the only runner there. The expected line is "Ueda Mai|||MP|1:10 × 2:50", which still shows the non-advancing empty split. The formatted seconds drop the 1e-9 tolerance. I assume the helper formats minutes:seconds from exact leg values, and that is worth confirming. The ControlCount assertions stay as they are.